The schedule page reads and writes its list boxes by bare column indexes, such as 0 for the task number or the playlist name. Nothing shows what these numbers mean, and they drift easily if a column moves. Each list box's columns should be referred to by name across the pages, with behaviour left unchanged.

In this file, removePushButton_Action renumbers the remaining tasks by writing into column 0 of the task list. schListbox_Change finds the chosen playlist by comparing column 0 of openPlayListBox with task.action, ignoring case. Elsewhere, other files use raw indexes for the same boxes: column 1 is a playlist's hidden path, column 5 a hidden real date, column 4 the action. Two different lists both use 0 with different meanings, so a reader has to remember which box is which.

I'll add a shared schedule columns header that names the task list and project playlist columns. Using one header for both lists, rather than local constants in each file, keeps every page on the same meaning. This file then includes it and uses TaskListColumn::Task and ProjectPlaylistColumn::Name. Those names must stay equal to 0, or the renumbering and the selection break without any error. A test should check that removing a row still renumbers the tasks from the remaining numbers, and that choosing a task reselects the playlist whatever the case of its name.